A receive or connect on the media transport cannot be stopped from another thread. When the peer falls silent, whether it sent nothing or only part of a message, the call blocks until its full time-out, which may be ten seconds or unlimited. Cancelling an export therefore hangs for that long. Another thread needs a way to cut any such wait short promptly, and the call should then report a distinct "cancelled" result.

Today waitFor makes a single ::poll call with the caller's timeout_ms, passing -1 when there is no limit. It retries only on EINTR, so nothing outside the socket can end the wait early. A receive that is waiting for a message header, or for the rest of a body after a partial write, sits there for the whole time-out. That blocks whatever thread wants to drop the run. I want the transport to hold a shared atomic flag that the owner can set from any thread. I also want a new Ready::kCancelled outcome that maps to a kCancelled result code.

I could wake poll through a self-pipe or eventfd, or shut the socket down from outside. Both add descriptors or cross-thread socket handling. I prefer to cut the wait into short slices of kCancelSliceMs, checking the flag before each slice and tracking the deadline on steady_clock, so the caller's timeout still holds. I also want one helper that maps a Ready outcome to a result code, since receive and connect would otherwise each need their own switch. With no flag, the wait should keep the caller's timeout_ms as its single limit. The flag must also be checked before the first poll, so a flag that is already set stops connect before it starts.

The test should cover a peer that sends nothing and one that sends only half a message. In both, receive(10000) must return kCancelled well under the 10 s time-out, with room left for a loaded machine. It should also check that connect refuses at once when the flag is set, and pin what result_name gives for the new code, "unknown( -9 )".